During an event-driven transfer, the wait for the line cannot be interrupted by anything except input or its own time limit. To keep a stop from the host or a signal, and the control's time-out, responsive, these waits are capped at a short interval. As a result, a sender waiting for the acknowledgement of a large window wakes over and over while its bytes cross the line.

On POSIX serial ports, the wait should end at once when a task is posted to the thread's loop. Longer waits then no longer cost the responsiveness of a stop.

Today `WaitForInput` first asks for the count of waiting bytes and returns true if any are there. Otherwise it calls `Poll` on `in_` for `ms` milliseconds and returns true unless a gone event came back. When a gone event does come back, it checks the count again and records the loss only if no bytes wait. `Poll` watches this one descriptor only. The sole way out of the wait, other than a byte or a hangup, is the timeout, which is why the caller keeps its waits short.

The thread's message loop gains an eventfd that is readable exactly while a task waits to run. I pass it through `WaitForInput` as `wake_fd` and let `Poll` watch it as a second entry, using only one entry when it is -1. `Poll` still returns just the line's `revents`. If only the wake descriptor fired, it returns 0 and the wait returns true, so the caller goes back and runs the task. This is simpler than shortening timeouts or adding a separate stop flag, and the timer side is covered by `DrainingMs` bounding the wait by `UsUntilTimer`.

I also reorder the wait so the poll comes first. Bytes that are already waiting poll as ready at once, which saves the byte-count query in the common case. I treat `POLLNVAL` like the gone events. After a hangup I still return true if bytes are waiting, and record the loss only when the count succeeds and reads zero. If the count query itself fails, the wait returns false without recording a loss, as it did before.

The base `SerialDevice`, `WatchedLine` and any other overrides, probably including a Windows one, need the new signature, and the callers in `SharedState` need to pass `WakeFd()`. Tests should pin down the following:
- A task posted from another thread ends a long wait early.
- With a `wake_fd` of -1, the wait behaves as before.
- Waiting input returns true.
- A hangup with nothing waiting records the loss and returns false.
- A hangup with bytes still waiting returns true without recording a loss.